Closing a top-level window quits the entire application, because the window class is hard-wired to the app's quit routine. This ties the UI layer to the app layer. Tests and other embedders should be able to decide, or suppress, what happens when a top window closes.

Right now `TopWindow::closeEvent` accepts the event. If the window isn't already unloading, it sets `m_unloading` and calls `modHelp::QuitApplication()` directly. So the ui code includes the app header and can't be built or tested without dragging in application shutdown. A subclass override or a Qt signal per window would work, but then every window instance needs wiring. Quitting is really one process-wide policy. So I'll keep a single file-local `std::function`, set through a static `TopWindow::setQuitHandler`. The close path calls it only if one is set. With no handler, closing simply marks the window unloading and does nothing more. That is the sensible default for tests.

`StartApplication` has to install `modHelp::QuitApplication` itself, after its early-exit check. The test `Session` helper installs the handler on construction. On destruction it destroys all windows and then clears the handler, so no stale handler outlives the session. Tests should pin down three things. Closing a window triggers the handler exactly once. `unload()` followed by a close doesn't trigger it. With no handler installed, closing is harmless.